The scaling-down tests for decoded pictures repeat the same decode-and-check steps three times, and each checks something slightly different. The within-the-limit JPEG case checks only the width. The PNG samples different points from the JPEGs and compares exactly. A failure says little about which file and limit broke. I want every scaling case to be checked the same way: both sides of the result, and the colour at a quarter and three quarters. Failures should name the file and the limit, so that adding a case is a one-line job.

Right now the scaling-down section opens with three tests. AJpegShrinksToTheLimitKeepingItsProportions decodes photo-exif-1.jpg twice. At maxSide 400 it checks only that the width is 300. At maxSide 100 it checks 75 × 100 and uses near to look for red at (0.25, 0.25) and yellow at (0.75, 0.75). AJpegBetweenTheDecoderScalesIsResampledExactlyToTheLimit decodes photo-exif-6.jpg at 130. It expects 130 × 98 and green and blue at the same quarter points, and it also checks that imageOrientation is right. APngIsAveragedDownToTheLimit decodes photo-exif-6.png at 100 and expects 100 × 75. It then uses EXPECT_EQ for green at (0.1, 0.1) and blue at (0.9, 0.9).

These are all the same check with different numbers, but the drift between them hides gaps. The within-limit case never looks at the height or the colours. The PNG samples near the edges while the JPEGs sample at quarters. None of the failure messages say which file or limit was in play. I want one test, PicturesShrinkToTheLimitKeepingTheirProportions, driven by a small table. Each entry holds the file name, maxSide, the expected width and height, the colours expected at a quarter and three quarters, and whether the match must be exact. The comments explaining each case, such as the decoder's own quarter scale and the 3/8 decode to 150 × 113 before averaging, move onto the table rows.

The exactness flag keeps what the PNG test was really asserting, that whole blocks of one colour average to that very colour. I express it as near with a tolerance of 0 for exact cases and 24 otherwise, instead of switching between EXPECT_EQ and near. That means near has to accept a tolerance argument. I need to check its current signature and what tolerance it uses by default, and give it the parameter if it lacks one. Moving the PNG sample points from 0.1/0.9 to 0.25/0.75 should still land inside single colour blocks at 100 × 75, but I want to be sure the quarter points are not on a block boundary.

One thing the table does not carry is the orientation check on photo-exif-6.jpg. Before folding that test in, I need to look at whether orientation after scaling is pinned by another test. If it isn't, I should keep a separate assertion for it rather than silently lose it.

Inside the loop, ASSERT_TRUE on the decode stops the whole test at the first file that fails to decode, so later cases go unchecked on that run. That is acceptable, since nothing after it could be evaluated for that image anyway, and the message streams the file name. The size and colour expectations stream the name, and the sizes also stream the target maxSide, so a bad row identifies itself.

This matches the tidying going on in the glTF reader, where repeated skip-and-check-failure pairs collapse into one helper and a loop over a typed table. The test should pin down, for every case, the exact output width and height and the corner-quarter colours. The tolerance should be zero where averaging uniform blocks must reproduce the colour exactly.